Exports are about to be refused when they would land inside the data folder, which holds the ledger book. The tests still write their CSV exports into that folder, so they would break. Each export in the tests should go to a place outside the data folder, while the messages checked stay the same apart from the path.

The window test that exports all months currently answers the file-name prompt with f.path("all.csv"). That path is inside the fixture's data folder, the same folder as the database. Once exporting refuses to write into the book's folder, that answer would no longer show the normal success message. The fixture is gaining outsidePath, which gives a path in a separate temporary folder. I switch the input answer and the expected "已匯出 8 筆資料到 …" message to that path. The rest of the message stays the same: the count of 8 and the note about table 202503 being skipped.

I could have kept f.path and loosened the rule instead. But the point is that exports never go near the book, so the tests should model a realistic destination. Because readFile and writeFile now accept absolute paths, the other CSV tests can read the exported files from outsidePath too. The command-line export test needs its export target moved in the same way, and the fault-injection runs need each data folder put inside a run folder of its own, with the export beside it.